When a process is stopped, for example with SIGSTOP from a debugger or held by the terminal's job control, asking it or its process group to end does nothing until something resumes it. The polite request should take effect at once, so that a stopped application can finish its work and exit instead of hanging the shutdown.

Today AskProcessToEnd sends SIGTERM, or the requested signal, through SignalProcess. AskProcessGroupToEnd sends it to the negative pid with sys.kill, after checking that the pid leads its group and is not our own group. A stopped process keeps the signal pending and never runs its handler, so callers wait until they fall back to a hard kill. I will follow the request with SIGCONT, as systemd does. It goes only when the first signal succeeds, so the return value still means "asked or not". A failed SIGCONT is ignored, because the request is already queued. For the group, SIGCONT goes to the whole group so every stopped member wakes. A process that is not stopped is unaffected by SIGCONT.

AskContainerToEnd in the cgroup code should probably do the same per pid, and the header comments need to describe the SIGCONT. A test should fork a child that exits 7 on SIGTERM and stops itself. It should then check that asking it, alone and as a group leader, yields exit code 7 promptly.